The roster screen's search matches many wrestler names against one wildcard pattern. Today the wildcard matcher only takes text and pattern together, so the pattern is re-read for every name it is checked against. The search should be able to read a pattern once and then test it against the whole roster.

Right now `wildcardMatch` calls `tokenize(pattern)` on every call and then runs the greedy star loop over the resulting `PatternToken` vector. The token struct is private to the implementation file. A roster search that filters each wrestler through `wildcardMatch` therefore rebuilds the same tokens, each carrying a 256-bit set, once per name. I will add a small class to the header that tokenizes in its constructor and exposes a const `matches(text)`. The existing loop moves into `matches` unchanged. I will keep `wildcardMatch` as a thin wrapper so existing callers keep working.

The token type has to move into the class's public section, because the tokenizer in the implementation file still builds them. A `using PatternToken = WildcardPattern::Token` alias keeps that code untouched. The header then needs `<bitset>`. Tests should check that the class and the free function agree on stars, `?`, digits, sets and an unclosed `[`. They should also check that one pattern object gives correct results across several texts.